ReleaseWait has two places that find a wait's registration and take it out of its budget's watch: poll, when the release word has moved on, and the destructor. Each does its own lookup of the watch and of the entry by id, in slightly different shapes, and poll repeats the entry lookup once more when it registers or refreshes. I want one way of finding and removing a registration, so the ready path and the destruction path cannot drift apart. Waking, dropping and thread behaviour must stay exactly as they are today.

Today poll takes the state mutex and first searches st.watches for the watch whose budget matches budget_. Then it checks whether the released word differs from seen_. If it does, and id_ is non-zero and a watch was found, poll searches that watch's entries for id_, moves the waker out into `dropped`, erases the entry, zeroes id_ and returns ready. Otherwise it creates a watch if none was found, starts its thread, and searches the entries again to either push a new Entry or swap in a fresh waker. The destructor returns early when id_ is 0. Otherwise it loops over the watches and does a third copy of the find-by-id-and-erase. These are the same lookups written three ways, and the removal logic is copied twice.

I plan to add three small helpers in the anonymous namespace: one that finds the Watch for a budget, one that finds an Entry by id in a watch, and one that unregisters an id and returns its waker. The waker is returned, not dropped inside the helper, because both callers deliberately let wakers go after the lock is released. The unregister helper treats id 0 as "nothing registered" and returns an empty Waker without searching. That lets poll write `unregister(st, budget_.get(), std::exchange(id_, 0))` and lets the destructor pass id_ directly. The destructor then loses its early return. It now takes the lock even for a wait that never registered. That is a small cost, and I accept it to keep one path.

Holding a Watch* instead of an iterator into st.watches also tidies the creation branch. The old code had to recompute `found = std::prev(st.watches.end())` after the push_back, because the push can invalidate iterators. The Watch lives behind a unique_ptr, so a raw pointer taken before the push stays valid. As a side effect, poll's own watch lookup now happens only when the word has not moved. On the ready path the unregister helper searches for the watch only when id_ is non-zero.

Edge cases. If the thread cannot be started, poll still returns pending without registering and without adding the watch, as before. The entry lookup no longer special-cases id_ == 0. It now searches for an entry with id 0, and nothing should match as long as next_id never hands out 0. That is probably the case, since 0 already means "none" throughout, but I should check how next_id is initialised. The waker refresh still uses will_wake and still exchanges the old waker into `dropped`.

Nothing outside this file should need to change, since ReleaseWait's interface is untouched. run and the watch thread's reading of entries are not altered, but I should still check that they do not depend on the order of erasure.

The tests should pin the observable behaviour. A give-back wakes only the waits still registered, and a dropped wait is never woken. The watch thread ends once no one waits. Racing registrations, drops and give-backs, run under ThreadSanitizer, leave no wait unwoken. The existing give-back and racing tests already exercise both the ready-path removal and the destructor removal. They are the right guard for a refactor that must not change behaviour.